The Drive Configurations dialog gives partition sizes and free space only as long exact byte counts, such as "10,737,418,240". At a glance nobody can tell whether that is 10 GiB or 100 GiB. Each value should keep its exact count and, for sizes from 1 KiB up, also show a readable binary size beside it, for example "10,737,418,240 (10.0 GiB)". Values under 1 KiB stay as plain counts. The tooltip on each drive's lines should also state the drive's size in the same readable form, just after the device path.

Today the dialog's Grouped helper formats a byte count and adds thousands separators, nothing more. Every partition size and available-bytes line therefore reads as a bare long number. The drive tooltips give only the device path, the label if there is one, and where the drive is mounted, so hovering over a drive does not tell its size either. The information is there, but a person has to count digits to read it.

I want the exact figure to stay, since the rest of the tool reports exact byte counts and people compare against them. I will append the readable size in parentheses instead of replacing the number. I will reuse the shared binary-units text from the clone code's human-units header rather than write a second formatter here. That keeps "10.0 GiB" looking the same wherever sizes appear. The threshold is strict: below 1024 bytes I print only the exact count. "512" stays "512", and a failed size query that shows zero stays "0", since "(512 B)" adds nothing. The formatter always gives one decimal place, so 1,024 becomes "1.0 KiB", 999,424 becomes "976.0 KiB" (it is under 1 MiB), and 2,684,354,560 becomes "2.5 GiB". The lines get longer, so I widen the dialog and its list by 40 units and move the Exit button with them.

For the tooltips, I put a "Size:" line right after the device path and before the label and mount lines. The clone dialog's tooltips should gain the same line. That probably means the tooltip text is built in one shared place, which I still need to confirm. If it is, the clone dialog's tooltip expectations change too.

The tests should pin down several things. The exact strings "Partition Size:\t10,737,418,240 (10.0 GiB)" and "Bytes Available:\t2,684,354,560 (2.5 GiB)" must appear. The sub-KiB "Bytes Available:\t512" line must have no suffix. KiB values must be right on the multi-drive list, separators included. The tooltips must carry "Size: 10.0 MiB" and "Size: 2.0 MiB" in the right position, with the separator line's tooltip still empty.